Price brackets with a negative step, such as "600/-5", are accepted today. Only the lowest int is turned away. A clock must never step backwards, so any negative step should count as no step at all. Such a piece should be dropped from the brackets, and the caller should get to hear about it so it can be reported rather than lost silently.

Today IsValidStep rejects only std::numeric_limits<int>::min(), because that value has no negative. Any other negative step passes. ParsePriceBrackets folds every failure into one condition, so a piece whose step is invalid is dropped exactly like a piece that is not two integers, and nothing outside ever learns of it. I want IsValidStep to be step >= 0, which also covers the lowest int. I also want the parser to separate the two cases. Unparseable pieces are still skipped quietly. A parsed piece with a backward step goes to an optional refused callback. I chose a defaulted std::function so that existing callers need no change, and I check it before calling. This is simpler than returning a list of rejects beside the fixed array.

Zero now counts as valid, and I keep that. The header comment must describe the new rule, and the header needs <functional>. Callers such as the engine's status handling probably need a look so they can report a bad StepSize. The test should feed "500/-2147483648*600/-5*abc/-1*1000/10". It should expect only the 1000/10 entry, with exactly the first two pieces refused, in order. The "abc/-1" piece has a limit that is not a number, so it must not be refused.